A menu key pressed while a text field takes it (Ctrl+A, Ctrl+O and the like) should edit that field, not run the window's command. Today the choice hangs on which widget Qt reports as focused. When that report lags behind the field the key is actually sent to, as can happen on an X display while windows trade activation, the command runs instead. A key handed on to a field can also be caught as a shortcut again. Keys meant for a field should stay with that field.

In `Window1::eventFilter`, a ShortcutOverride or KeyPress that matches a menu item goes to `typingFocus()`, which looks only at `QApplication::focusWidget()`. It returns that widget if `takesTyping` accepts it and no modal widget is active. The object the event is actually addressed to, `watched`, is never consulted. So if focus is briefly elsewhere, say a window shown just before takes activation back, a key sent straight to a line edit is treated as having no field. The override is then left unaccepted and the menu command runs. I'll pass `watched` into `typingFocus`. If the target takes typing, it is the field. Otherwise I fall back to the focused widget. The modal check moves to the front, so a file dialog or message box still keeps its keys whatever the target.

The second gap is `offeringKey_`. While the window is offering a key to a field, the filter currently skips its shortcut logic and passes every event through. But Qt first tries a delivered key press as a shortcut, so the ShortcutOverride for that offered key reaches the shortcut machinery again. It could probably fire the command the field was meant to get. While offering, I'll accept the override and stop it there, so the key stays the field's whether or not the field uses it. Every other event still goes to `QMainWindow::eventFilter`.

The tests relied on clicking and then asserting focus, which is flaky on X. They need a helper that retries activating the window and focusing the control, by clicking a line edit or tab-focusing anything else. The tests should pin down three things: editing keys act on the field, menu keys run their command when a button or the canvas has focus, and keys offered to a field never also run the command.